TypeCode, the test helper that types a fund code and Enter through xdotool, does not report a timeout. When the typing does not end, or a lookup wizard stays shown until WaitMs runs out, the result still says the code was typed if xdotool succeeded, and Errors says nothing. Such a timeout should count as a failure, and Errors should say what never happened.

Right now TypeCode calls QTest::qWaitFor and throws its answer away. It then sets Typed from typist.Succeeded() alone. If WaitMs runs out before the typing finishes, or while a code lookup is still shown, the caller sees Typed as true whenever xdotool's own verdict was good. Errors gets only typist.Errors(), so it never mentions the timeout. Other helpers in the tests are moving to WaitUntil, which returns a gtest AssertionResult whose message names the awaited condition. It takes a std::chrono duration, so WaitMs has to be converted to milliseconds.

I'll wait through WaitUntil with a short description: the typing ended and no code lookup is shown. Typed becomes the wait's result combined with typist.Succeeded(). On a timeout, the message goes into Errors on its own line, ahead of the typist's errors, so both reasons survive. TypeCode keeps returning TTypedCode and does not fail the test itself, because callers already decide from that struct. Only the comments on Typed and in the header change to say what Typed now means. A test should pin down that a wizard still shown after WaitMs gives Typed false and an Errors text naming the condition.